Building the tree for big meshes is very slow, because every node scores every triangle as a candidate splitter. Users want a `--candidates N` option on the demo's build commands that scores at most N candidates per node, spread over its list. This gives a faster build of a valid tree, not the exact rule's tree. With 0, every triangle is scored, as today. Large builds should also hold less memory while they run.

Right now BSPTree carries only the weights sSplitWeight and sBalanceWeight as statics for the demo's Build(list). The plain search in chooseSplitter scores the whole list. I'll add a static sCandidates (0 by default) next to the weights and fix the comment on Build(list) to mention it. The demo path then passes it through BSPBuildSettings::candidates to PlainSplitterIndex. The demo's own command-line value goes into the settings in BuildTree.

The memory side is separate. buildSideBySide copies both side lists up front so that, if the sides give up, it can go on in order from those copies. On big inputs that doubles what is held. When the build can simply be made again from its input, I'd rather skip the copies and restart. So the tree gets a private bool* mpRestart, which Build sets around its BuildNode. Where the sides give up, BuildNode returns null and sets the flag, and Build rebuilds in order. sortAndCut should free the parent list right away too.

Tests should pin down that counting in boxes and counting flat give identical trees. They should also cover repeated planes, and check that thread counts agree on a large terrain.